Two benchmark files each carry their own private copy of the small wrappers that open a raw SQLite connection and prepare statements for the "bare" baselines. One copy is in French and one in English, and both set the same busy timeout and the same journal and sync pragmas. If either copy changes, the two baselines quietly stop measuring the same thing. I want one shared definition that both benchmarks use, so the bare work always runs under identical connection settings. The measured work itself should not change.

Today the results benchmark defines the deleters `Fermer` and `Finaliser`, the aliases `Base` and `Requete`, and the helpers `ouvrir` and `preparer`. The engine benchmark defines the same things as `Closer`, `Finalizer`, `Handle`, `Stmt`, `openDirect` and `prepareDirect`. Both open helpers call `sqlite3_open_v2`, take ownership in a `unique_ptr` whose deleter is `sqlite3_close_v2`, set a 2000 ms busy timeout, and run `PRAGMA journal_mode=DELETE; PRAGMA synchronous=EXTRA`. They differ in small ways. `ouvrir` takes its open flags from the caller, while `openDirect` always uses `SQLITE_OPEN_READWRITE`. `preparer` takes a `std::string`, while `prepareDirect` takes a `QString` and converts it to UTF-8 with an explicit length. The two copies exist only because each file grew its own, and the pragmas are exactly what must not drift between them.

I'll move these into one small header next to the benchmarks and put everything in a `bare` namespace: `bare::Handle`, `bare::Statement`, `bare::open` and `bare::prepare`. Neutral English names in a namespace read the same in both files, and they cannot collide with anything either file keeps locally. I considered keeping one file's helpers and having the other include that file, but a benchmark translation unit is the wrong home for shared code.

`bare::open` takes the flags from the caller, because the results benchmark needs `SQLITE_OPEN_READONLY` for the model and test files and `READWRITE | CREATE` for the student file. The flags should default to `SQLITE_OPEN_READWRITE`, so the engine benchmark's one-argument calls keep their old behaviour. `bare::prepare` takes a `std::string`, so the engine benchmark has to produce UTF-8 itself. In `BM_CopyDirect` I'll convert `insertSql()` with `toStdString()` once, before the loop. The old code called `toUtf8()` inside `prepareDirect` on every timed iteration, so a tiny conversion leaves the timed region. It is negligible next to a transaction that pays fsyncs, but the timing is not byte-for-byte identical. `BM_DurableEditDirect` can pass its SQL as a plain literal.

Edge cases: neither old helper checked return codes, and I'll keep that behaviour rather than change what is measured. A failed open still yields a handle that `sqlite3_close_v2` accepts, and a failed prepare yields a null statement, which `sqlite3_finalize` accepts. The results benchmark's `executer` still reports errors through `SkipWithError`, so it stays local. So do `marques`, `lireLigne` and the schema extraction, which are specific to that file. `std::vector<bare::Statement>` in `BM_ResultsScreenBare` works unchanged, since the type stays a move-only `unique_ptr`.

Nothing outside the two benchmark files should need changing, apart from making sure the header is on both targets' include path. I still need to check how the benchmark targets are declared in the build. The application-side change that now builds the result tables inside the caller's transaction is separate, and it leaves the comparison as it was. The bare session start already does its whole schema and copy inside one `BEGIN IMMEDIATE` … `COMMIT`, while the program still commits the three tables in one transaction and the copied records in another.

As for testing, both benchmark binaries must build and run every bare case without a skip error. A quick check is worth adding: on a handle from `bare::open`, `PRAGMA journal_mode` should report `delete` and `PRAGMA synchronous` should report the EXTRA level. That would catch the drift this change exists to prevent.